The channel-file helpers that save and load the channel table currently pop up their own error boxes through a message sink, and they carry the Chinese error wording themselves. The same is true of other file and channel code. User-facing text and dialogs should belong to the window layer. The file code should only report success or failure, so that it can be reused and tested without a UI. The messages users see should stay the same.

Today saveTableToFile and loadTableFromFile each take a MessageSink. On failure they call messages.show with the text from channelFileSaveErrorText or channelFileReadErrorText, titles::kDataError, and an Information icon. Save fails when the target is the database file itself or when saveChannelFile reports an error. Load fails when readChannelFile errors or replaceDataFields refuses the rows. Each function already signals failure to its caller: save returns false and load returns a null QString. Because of that, the dialog inside them is redundant coupling, and it pulls the messagesink header into the files layer.

I'll drop the MessageSink parameter and both text functions. Save will still return false and load will still return QString() on the same conditions. On success, save still clears the current row and load still calls moveFirst and returns an empty, non-null squelch when none was read. The callers in the window code then have to show the error themselves when they see false or a null string. That probably means moving the wording into the window-side words header, the way the neighbouring files are moving their texts. Every call site needs a look so that no failure becomes silent. The alternative is to keep the sink and merely relocate the strings, but that leaves the file layer depending on UI concepts.

Tests should check that saving onto the table's own file path returns false and leaves the current row untouched. A failed read should return a null QString, distinct from the empty string a successful read without squelch gives. Neither call should need any sink.